Route handlers and background tasks await their asio awaitables with a repeated `co_await std::move(local)` idiom. That spelling hides why the awaitable is first held in a named local. I want one clear, uniform way to await such a local across the backend so the pattern is obvious and hard to break.

Right now each coroutine first builds its awaitable into a named local, such as `copy`, `reply`, `task`, `load` or `registration`. It then awaits `std::move` of that local. The two-step shape is probably deliberate, to keep the awaitable from being a temporary inside the `co_await` expression. But the bare `std::move` says nothing about that. A reader could fold it back into a direct `co_await some_call()`, or a tool could complain about the moved-from local. I would rather put the rule in one small helper that takes the named local and performs the single consuming await. Writing a comment at every site would do less. I can put the helper in its own header and include it wherever the idiom appears: status_route, the router's run_* functions and ui_file_branch, publish_route, publish_to_platform, register_device, device_registration_task, and the auth routes.

The helper has to handle every result shape at these sites. That covers values bound to `const std::optional<LastPublish>`, structured bindings like `const auto [config, session]`, results discarded with `(void)`, and results passed straight to `co_return`. I also still need to check whether any awaitable here yields void. Behaviour should not change. Each awaitable is still awaited exactly once, in the same order. Tests should confirm that status, publish, key, login, session and register replies are unchanged, and that the helper compiles for the different awaitable result types in use.